When a project is opened, the values the simulation derives for it (such as the current Qtc and Fsc, with Fr following Fsc) are never stored on the project or announced to the rest of the interface. Opening a project should fill in those values. The project must stay unmodified, Save must stay disabled, and the other views must hear about the new values. Today the main window coordinates repaints and updates through per-frame callbacks, which makes this hard to add.

Right now the main window holds the frames together through direct calls. It has a public RepaintPlots, and the project manager frame gets std::function hooks from it: OnShowProject, OnRepaintPlots and OnUpdateActions. Each new reaction means another hook, and the plot frame has no way to tell anyone that it learned derived values while painting. I'd rather have one change notifier that the main window owns, with signals for project edited, active project changed, project list changed, settings changed, project closing and derived values changed. The frames connect to it themselves. So the window header gets a forward declaration, a FNotifier member, a Notifier() accessor that tests can connect to, and a private ListenToChanges to hold the window's own connections. RepaintPlots goes, because the plot frame repaints on notifier signals.

The plot frame can't change the project inside a paint. It collects reports during Render and applies them on a zero-length timer, and only if the project is still the active one. It drops the reports if that project is closing. Applying them must not mark the project changed. The form_main.cpp wiring, plus the callers of RepaintPlots and the old hooks, still need updating. The test opens a saved closed-box project, checks that CurrQtc and CurrFsc are positive and that Fr equals CurrFsc, that the manager is unchanged, that Save is disabled, and that derivedValuesChanged fires exactly once for the active project.